Player view integration tests (HTTP stream, RTSP over TCP, app lifecycle) are flaky on slow or loaded machines. There the first attempt's video can arrive after the view's video check, so the view reloads. The tests must tolerate that instead of failing or being skipped under ThreadSanitizer.

Today the tests wait for a fixed number of layer pictures, such as contentsGeneration() >= 3, waitForFrames(layer, 5) or waitForFramesPast. The stream test even skips itself under __SANITIZE_THREAD__, because libVLC there takes about as long as the check to produce video. Counting frames proves nothing about whether the check found video. A frame can arrive from an attempt that the check then reloads, and the later assertions that nothing is loaded again would then fail. So I want a shared helper in this test-support header. It takes a currentMedia callback and runs the main queue until the same media has stayed in place for a settle period (1200 ms by default) and the layer has received a new picture since that media appeared. Whenever the media changes, the clock and the baseline generation reset, because a load sets a new media. A null media never counts as success.

I need std::function for the callback and <chrono> for steady_clock in the implementation. Several attempts may be reloaded before one survives, so the timeout is 30 s. The callers switch to the helper, and the TSan skip goes away. The tests should still check that after the wait no further loads or requests happen and the picture is not black.